Plot windows redraw when nothing about them has changed. Setting the toolbar that is already showing throws it away and makes a fresh one, so the drawing area shrinks and grows back and the plot is drawn again for nothing. A scripted `resize` to the size the window already has still produces a resize message. When the window does change size, each step can queue another message. The plot should be asked to redraw only when its size really differs from what was last drawn. Asking for a different toolbar, or for none, must still work.

Today `WMenuToolbar` always removes and deletes every toolbar named `kToolbarName` on the current window, then creates a new one for the requested id. Passing the id that is already showing therefore still removes the bar and adds it back. That changes the central widget's size twice, and once the canvas follows the window size, each change reaches `resizeEvent` and posts a `kResize`. `resizeEvent` posts a message on every visible size change, and nothing replaces a message that is still waiting. I want the toolbar to record which resource id it came from, stored as a property on the QToolBar. If exactly one bar is showing and its id matches the request, the function returns and leaves it alone. I prefer this to comparing the bar's buttons, because the id is what the caller asks by.

In `resizeEvent`, I want a new resize to drop any queued `kResize` for the same window, so one message covers the sizes of one wait. I also want no message at all when the size returns to the one last drawn. That is `as_drawn` when it is set, and the image size otherwise. The scripted `resize` line needs the same rule: a line giving the current size sends nothing, and the next script line is simply the next event.

The canvas test should feed `resize 700 480` twice, then 481, then 480, then a menu line. It should expect three resizes with heights 480, 481 and 480, and then the menu select. The toolbar test should check that asking for the same id keeps the very same QToolBar, that an unknown id leaves no toolbar, and that the bar shown again still sends its command when triggered.